A wrapper client whose service was never reached (Create failed) or has already been closed crashes on almost any call, because each member uses the missing proxy. Every operation should instead answer the bus's not-connected code right away and touch nothing: no temporary files, no change to the input. Logout should return 0, IsLoggedOn should be false, and CheckResult should still describe an error code locally. Separately, SignFile must pass a counter-signature mode such as 12 (the third signer) through to the service unchanged instead of reducing it to a yes/no add-sign flag.

Today a CQVWrapperClient that failed to Create, or that has been Closed, still has its public members reachable, and the comment I want next to the test says it plainly: each of them dereferences the missing proxy. That is true of Logon, IsLogged, UserDN, GetFileTypeP7, the P7Create and P7Open calls, SignFile, EncryptFile, TimeStampFile, SignAndEncryptFile, OpenSignedFile, UnwrapNestedFile, WipeFile and the certificate dialogs (ShowUserCertsList, ShowAddressBook, RequestCerts, InstallCerts). A window that keeps its client after the bus went away, or code that ignores Create's return, crashes the caller instead of getting an error it can report.

The fix I want is a guard at the top of every member that needs the service. If there is no proxy, the member returns wrapperbus::BUS_DISCONNECTED and does nothing else. The check has to come before any local work, not only before the bus call. Some of these members probably prepare things first, such as temporary copies for OpenSignedFile or the wipe in WipeFile. If that work runs before the guard, it would leave files behind or alter the input even though the service is absent. I considered keeping a dummy proxy so calls fail on the bus like any other failure. I rejected that because it would still do the local preparation and would hide the distinction the existing BusFailuresBecomeNegativeCodes test already relies on, where a lonely client reports IsCreated false.

A few members answer differently and should keep doing so. Logout with nothing to log out of returns 0, since there is no session to end. IsLoggedOn is simply false. CheckResult does not need the service at all: it translates the code into text locally. The lonely client already produces "Errore 20103; errore non definito" from Error2String, so CheckResult(20103, err) should return false and fill err with that same text. Out-parameters should stay untouched where the test can see them, for example the temporary file list staying empty.

The second problem is in SignFile. Its third parameter is treated as a boolean add-sign flag, so any nonzero value the caller gives reaches P7CreateFile as 1. A counter-signature of a given signer is expressed as a mode value, and 12 stands for the third signer, so collapsing it loses the request. I want SignFile to take an integer mode and forward it as-is. Existing callers that pass true or false still convert to 1 or 0, so the earlier expectation that argument 6 of P7CreateFile is 1 keeps holding. Other callers of SignFile probably need a look to confirm they pass a mode rather than something else.

The tests pin both points. In the signing test I push another P7CreateFile result, call SignFile with 12, and expect argument 6 of the recorded call to be 12. The new test builds two clients. One is connected to an empty bus so that Create fails. The other is created and then closed. For each client it checks IsConnected is false and that every member listed above returns BUS_DISCONNECTED, except Logout, IsLoggedOn and CheckResult as described.

The new test also checks for side effects. The input file a.txt must still read "testo", so it was neither wiped nor replaced. The client temp folder must have no entries at the end, which proves the guards sit before any local preparation rather than just before the bus call.